When the program starts with a command-line action such as adding files to an archive, that action reports no outcome. The process therefore cannot exit with a code that says whether the add succeeded, warned or added nothing, or failed. Scripts and file-manager menu commands need that code to react correctly.

Today ExplorerButton4Click and AddSelectedFiles both return void. AddSelectedFiles already works out a verdict internally, since it lists the archive again unless the engine failed outright, but it never passes that verdict up. The command-line handling in the explore form wants every action (add, test, fix, update date) to return an int that the quit step passes to QCoreApplication::exit. Test and fix probably return something like that already, and add is the odd one out. So I change both declarations to return int and document the meaning: 0 for success, 1 for a warning or nothing added, 2 for failure.

Edge cases matter here. With no archive open, ExplorerButton4Click should return 2. If the user cancels the dialog, nothing is added, so the verdict starts at 1 and is only replaced by what AddSelectedFiles returns. The engine's include flags must still be reset before returning. A test should check the empty-archive, cancel and successful-add cases.